If llama-server dies on its own after it has been started, whether from a crash, the OOM killer or someone killing it, the app does not notice. The status stays "ready", the dead child is never reaped, and the lease file stays on disk. The next start may then believe a server is already running. What I want is for an unexpected end to be caught promptly. The server should be reaped, its lease removed if this host owns it, and the status set to "failed" with a message that gives the exit code or signal and points to the log. After that, a fresh start should work normally. A deliberate stop must never be reported as a failure.

Today, once `start_llama` has the server answering, it puts the `Child` into `state.llama_child` and stops paying attention to it. Nothing looks at that slot again until the next `ensure_llama` or a stop. `running_llama_pid` and the running check in `start_llama` call `try_wait`, which reaps a dead child when something happens to ask. But the published status is never corrected, and the lease is removed only in `stop_llama_child` or when a failing start abandons its child. So a server killed by a signal leaves the status at "ready" indefinitely, with a zombie and a stale lease file left behind.

I'm going to give each started server a detached watcher thread. Polling from existing calls isn't enough, because nothing calls them while the server sits idle. The process handle apparently exposes a pidfd, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` while holding the slot lock. The watcher then owns its own descriptor, and it doesn't matter if the child object gets reset underneath it. The watcher blocks in `pidfd_wait_until` for rounds of one minute. If there is no pidfd, because none is available or a sandbox refuses them, it falls back to sleeping 100 ms between looks. After every wake it takes the slot lock and checks `try_wait`.

The tricky part is telling the watcher's server apart from one that replaced it, and telling an unexpected end apart from a stop. A bare `Child` in the slot can't carry that information, so I'm turning the slot into a `LlamaChild` that holds the process, a start id taken from an atomic counter, the model id, alias and label, and the log path. The model fields are there so the failure status can name the model and the log without another lookup. If the watcher finds the slot empty or holding a different start id, it exits quietly, since whoever took its server out is responsible for that end. `stop_llama_child` already does kill, wait and reset all under the slot lock. I'll add a comment saying that this is what guarantees the watcher sees either "running" or "gone", and never "dead but still here" during a stop. The lease removal becomes `remove_lease_if_owner`, which both paths share.

Reporting the end takes `llama_lifecycle` first. That way a start or stop already in progress finishes before I act: a start that meets the death itself handles it, and a stop will already have cleared the slot. After taking the lock I check the start id again, move the child out, and call `wait()`, which only fetches the status that has already been reaped. Then I remove the lease if this host owns it and publish a "failed" status whose message is built from the exit code or signal (with "状态未知" as a fallback) and the log path shown through `path_display`. The watcher exits in every case once the server is gone.

All the existing uses of the slot (`running_llama_pid`, the running check, stop) need to go through `.process` now. I should probably check other files that construct or read `llama_child`, including the state header that declares its type.

For the test, I'd start a real server, SIGKILL the pid recorded in the lease, and poll until the status is no longer "ready". Then I'd check that the status and the third event are exactly the failed JSON with "信号 9" and the log path. `waitpid(pid, WNOHANG)` should return -1 with ECHILD, which proves the child was reaped. The lease file should be gone and no servers left running. A second `ensure_llama` should come up ready under a new pid. Finally, a stop followed by a short wait should add only a "stopped" event, bringing the count to six, with no spurious failure.